In CubeModel::exportExcel, the statement that writes the MergeAcross attribute for cells spanning several columns runs onto a single overlong line. The neighbouring statements stay within the line width. That line should be wrapped to match the project's formatting so the file reads consistently and passes format checks.

When exportExcel writes each cell of the Excel XML, it emits Index and StyleID. For a cell whose colSpan is greater than 1 it adds MergeAcross set to colSpan - 1, and for rowSpan greater than 1 it adds MergeDown set to rowSpan - 1. The MergeAcross call is the longest of these and is probably past the column limit the formatter enforces. MergeDown is slightly shorter and apparently fits, so I leave it alone.

I will split the call after the attribute name and put the QString::number argument on a continuation line aligned under the first argument, which is how a formatter would wrap it. I considered pulling the value into a local variable, but that would add a name only to save line width, and plain wrapping keeps the code the same apart from layout. This is a whitespace-only change, so the exported XML does not change. Existing export tests should keep passing, and no new test is needed.